In the phrase confirmation window, Enter and Escape pressed while the phrase box has focus must still act on the window's buttons, accepting or cancelling. Users expect the keyboard to work there. This should be guaranteed by a test so that the letter-only typing rule cannot quietly break it.

The MessageWindow test checks two things today. It checks that typed text plus a button click gives the expected result, and that CzyZnakFrazy accepts the allowed Polish letters. Nothing checks keys that are not letters. The phrase edit filters input down to letters, so a filter that swallows every non-letter key would probably also eat Return and Escape. I still need to look at how edHaslo filters keys. I want a check that drives real key presses into the edit, not button clicks, because the edit is where those keys arrive first. For each case I focus edHaslo, type the correct phrase "TAK" so a mismatch cannot block acceptance, and press the key inside the odpowiedz callback. Then PytanieFraza should return 1 for Key_Return and 2 for Key_Escape.

A related focus problem sits in TVevavuCombo's focus-change handler. When `now` is null, as can happen when another window becomes active, the current `now && now->window() != window()` guard lets it fall through to DoExit. That fires OnExitControl and OnCheckRestrictions even though the user never left the combo. I treat a null `now` as a different window and return early. A combo test should activate another window and expect the log to stay empty, then restore the active window.